The bounded-lookups test for questions about unknown transfers assumes each question reaches the store once. A question that may concern either side of a transfer can reach it twice. The test should allow for that while still proving that lookups stay bounded by the per-peer cap, not by the number of questions sent.

QuestionsAboutUnknownTransfersQueueBoundedAndHoldUpNoOffer floods the victim with questions about transfers it does not know. It accepts offer 1 and waits for Completed. Then, under rec().mu, it checks that endedLookups is at most product.maxLookupsPerPeer + 1. The +1 probably covers the offer's own lookup. This bound counts one store lookup per queued question. When a question does not say whether it concerns our send or our receive, the code can ask the store once for each side. The check then fails even though the per-peer cap still holds.

I could count questions rather than lookups, or merge the two side checks into a single store query. Both are larger changes than the test needs. I double the whole bound instead: 2 * (maxLookupsPerPeer + 1). Doubling the +1 as well is slightly generous, but it keeps the expression simple. A short comment will explain the factor of two. What the test still pins down is that lookups do not grow with the size of the flood, and that the queued questions do not hold up offer 1 from completing.